In the generated keyed list and property bag classes, For Each does not reliably visit every record. NewEnum fills a standard VB Collection using each record's key. A Collection ignores case in keys and requires them to be unique. So records with an empty key (a property bag in list mode), a repeated key, or keys that differ only in case are dropped or break the fill. Every class kind should enumerate all of its records, in list order, and the cached enumeration should not survive changes to the records. The rest of the generated code text must stay the same.

Today StdNewEnum checks the component's ClassType. For VXKeyedList and VXPropertyBag it emits the add row that passes DataArr(i).Key as the Collection key. Every other kind gets the row that adds only DataArr(i).Item. The generated procedure runs under On Error Resume Next, so a failing keyed Add is silently skipped. The result is a For Each that quietly misses records. An empty key, two records with the same key, or "abc" and "ABC" all collide in a Collection, even though the record store itself allows them.

The keys buy nothing here. The enumerator only hands out items through mCollection.[_NewEnum], and nothing looks records up by key in that collection. So I will stop passing the key for every kind. I could try to clean the keys up first, for example by skipping empty ones or making them unique. That would still lose case-only differences, and it would add generated code for no benefit. Because every kind then gets the same body, I will fold the head, add and end tables into one kNewEnum table. The ClassType branch and the span selection go away. StdNewEnum keeps its signature for its callers, with oVXComponent marked [[maybe_unused]]. The comment above the add row should explain why keys are left out, so nobody puts them back.

The cached collection also has a lifetime problem. It is built on first use and kept until something drops it. The comment here should claim it is dropped on Add, Remove, Clear, an Item Let or Set, and a sort. For that to be true, the key list property code needs a "Set mCollection = Nothing" row where a new item is stored, and Sort needs one as well. I also still need to check that Add, Remove and Clear already drop it for each kind.

While I am in these tables I will switch the shared text over to the common rules. The frame lines become kFrame instead of a {Frame} placeholder filled from FrameLine(). The dotted "Add Your Code Here" rule becomes kDotRule, the same constant the key list generator will use in place of its own kDots. Both constants must produce exactly the text the old literal and FrameLine() did, or every generated header changes.

The accessor constants kGet, kLet, kSet and kFn become AccessorCode(Accessor::…). AccessorCode has to be constexpr, because it is used in case labels. The range checks nGetLetSet >= Fn && <= Get depend on Fn and Get being the two ends of the range. That only holds if AccessorCode keeps the old numeric values, so I will check that. The order Let, Set, Get, Fn in the all-accessors loop stays as it is. I will reflow the single-line row tables one row per line inside clang-format off and on markers so the formatter leaves them alone.

A test should generate NewEnum for a keyed list, a property bag and a plain list. For all three it should check that the add row is exactly "mCollection.Add DataArr(i).Item", with no key argument, and that the other rows are unchanged. Tests should also confirm that frame and dot lines match the text from before, and that ListMethod, ListProperty, HeadTail and RemoveHeadTail output is the same for each accessor code. On the other side, they should check that Sort and the Item Let/Set paths now emit the drop of mCollection.